The exporter registry can take handlers in but offers no way to take one out again. Replacing a default handler with a binding therefore means the old handler stays in the list. Callers need a way to drop the handler at a given position so that the replacement can take its place cleanly.

Today the registry only has Register, which appends when the index is negative and otherwise inserts at the index, or at the end when the index is past it. It also has Count and Get, and Get returns nullptr outside the range. Once a handler is in, the registry owns it for good, so a binding that replaces a default handler cannot free the one it displaces. I am adding a Remove(int index) member that erases and frees the handler at that position. I am also adding a free UnregisterExporter that mirrors RegisterExporter and does nothing when there is no registry.

The bounds should match Get. A negative index, or one equal to or beyond Count, is simply ignored rather than treated as an error, which keeps it tolerant like the other entry points. Removing a handler shifts the later indices down, and callers probably need to account for that. Tests should check three things: a removal in the middle drops Count by one and moves the next handler into that slot, out-of-range indices change nothing, and UnregisterExporter is harmless without a registry.